The record engine's private helper that hands a found record back to the caller takes a handle argument it never uses. Its body only discards it with a void cast. That makes each get operation look as if the returned record depends on the handle. The helper should take only what it actually uses, so call sites and the class declaration say what really matters, with no change in behaviour.

ReturnRecord in RecordEngine takes a const Handle& and immediately does (void)handle. Everything else comes from the request, the cursor, the key number and the FoundRecord. It checks request.data and request.dataLength against found.data.size() and returns kDataBufferTooShort when the buffer is missing or too short. GetByKey, GetEnd and GetNextOrPrevious each dereference the handle they resolved and pass *handle in only to satisfy this signature. The void cast is there to quiet the unused-parameter warning, not because the helper needs the handle. I'd rather drop the parameter than keep it "for later", because a dead argument invites readers to look for a dependency that does not exist.

I need to change two things together: the declaration in the class header, where the signature sits next to Resolve and PositionOn, and the definition. The three call sites then pass request, cursor, k and *found. Because the parameter disappears from the signature, any call still passing a handle fails to compile, so stale calls can't slip through. The callers still use handle for their own work before the return, so nothing there goes away. Behaviour is unchanged, so existing get-operation tests should pass as they are. A short-buffer case returning kDataBufferTooShort is worth keeping covered.